Opening a TIFF picture hangs when a named pipe sits where the picture file should be. The TIFF library opens the path itself and then waits on the pipe for ever, so the application freezes on a book it received from someone else. A pipe, a device or anything else that is not a regular file should fail at once, with the usual "Could not load image file" message, like a broken picture. Writing TIFF files should work as it does today.

Right now `OpenTiffFile` hands the file name straight to `TIFFOpenExt`, or to `TIFFOpen` on older libraries, for both reading and writing. Nothing checks what kind of file is there, so the library blocks on a FIFO. I could stat the path first, but the library would still open the name again, and the file it reads might not be the one I checked. Instead, when reading, I open the file myself with `OpenRegularFileForReading`, the same helper the other readers are moving to, and give the descriptor to `TIFFFdOpenExt` or `TIFFFdOpen`. Those get the name only for messages. Writing keeps the name-based calls because the file may not exist yet.

The descriptor's ownership needs care. Once a handle is made from it, `TIFFClose` closes it. If opening fails, nothing closes it, so I close it myself whenever `tif` is null and `fd` is valid. That includes the case where `MakeOptions` fails and `tif` is never assigned. Restructuring around one `tif` variable handles both library versions with a single cleanup path. A test should put a named pipe and a symlink to `/dev/zero` in place of a `.tif` picture. It should expect a zero shown size and the "Could not load image file" prompt for each, with no hang.